Today every request body is held in memory on its own, bounded only per request by maxBodySize. Many concurrent uploads together can exhaust the process's memory. There should be a shared cap on the memory that bodies in flight, and bodies still held by handlers, may take together. Requests beyond that cap should get 503, and requests whose headers or body stop arriving should get 408 rather than holding the connection open.

The request type holds its body as a plain std::string, with nothing tracking how much of the server's memory that string accounts for. The server is gaining a body budget, shared across servers that are given the same one and defaulting to 64 MiB. The connection reserves a share of it while it reads a body. For chunked bodies it grows that share in steps of at least kBodyShareStep. The question is how long that reservation lasts. If the connection released the share at dispatch, a handler running on the worker pool could still hold many large bodies with nothing counting them, so the cap would not bound memory.

So I put a shared_ptr to a BodyBudget::Share on Request itself. The share then lives exactly as long as the request object, however many threads or copies keep it. It is a shared_ptr so that Request stays copyable. A default-constructed Request, like the reset in on_message_begin, carries no share. A test should check that the budget is given back only after the handler drops the request. It should also check that a request beyond the budget gets a 503.